Hostile or careless level files can still break schedule building. A level whose length is negative enough makes the laid-out span zero or negative, so waves get impossible depths and slice sizes. A level whose ships are individually huge (for example hulls carrying many guns with hundreds of fire points each) stays under the existing wave and ship caps but can still need more memory than the machine has. I want such levels to build and play within fixed bounds. Each case should print a single warning naming the level, instead of producing a broken schedule or exhausting memory.

Today `buildSchedule` computes the span inline as `length + SPAN_PER_DIFFICULTY * difficulty` in `long long`, then clamps it to the range from `-MAX_SPAN` to `MAX_SPAN`, with `MAX_SPAN` a file-local constant. The upper clamp is fine, but nothing keeps the span positive. Each enemy type's slice is `span / count`, and that feeds `randomInt(slice)`. With a span of zero or below, the slice is zero or negative, the depths make no sense, and the trigger placement that divides the span probably misbehaves too. The only thing that stops the schedule from growing is `scheduleFull`, which counts waves and ships. It knows nothing about how heavy a ship is, so a few hundred ships with dense guns pass it easily.

For the span, I'll move the computation into a `scheduleSpan(difficulty)` method. It keeps the top clamp, now read from a shared `levelBounds::MAX_SPAN` so the tests can name the same bound. Below 1 it returns `levelBounds::MIN_SPAN` and prints one warning that gives the level name, the span it asked for, the difficulty and the span it got. I raise the span to a floor rather than rejecting the level, because the goal is that the level still plays.

For memory, counting ships harder is not enough, since the cost lives in the guns and fire points. I'll add a `ScheduleBudget` that each wave builder charges before it allocates. `makeEnemyWave` lays out the formation's places first and then charges `places.size() * shipCost(prototype, gun)` in one go. If the budget refuses, it returns the group empty, so a wave is either whole or empty. `makeSpiderWave` charges the base, a ship plus one part, before building it. It then charges each spider, and once a charge fails it stops adding spiders. That path must free the gun and move it made for the spider, just as the missing-prototype path already does. `makeBossWave` charges per boss through a new `bossCost`. That cost is the hull plus every gun found by name in `guns`, and a name that isn't found simply adds nothing, because the warning for it comes later when the boss is armed. When a boss can't be paid for, `cut` is set and the wave returns with the bosses it has. All three builders take the budget as an optional pointer that defaults to null, so other callers keep their behaviour.

In `buildSchedule`, both loops stop on `full()`, which means either `scheduleFull(ships)` or `budget.spent()`. A small `addWave` pushes the wave and adds its size to the ship count, which replaces the two repeated pairs. An empty wave left by a refused charge is still pushed, but it adds no ships. The boss wave is still always made. If the budget ran out, its warning takes precedence over the count warning, so the level prints exactly one line, which states the cap in MB from `MAX_BYTES`.

The header needs the forward declaration of `ScheduleBudget`, the new parameters, and the private helpers `scheduleSpan`, `addWave` and `bossCost`. The local `MAX_SPAN` goes away in favour of the shared bound.

Tests should pin down a few things. Fixtures at `INT_MAX`, `INT_MIN`, wrapping digit strings and out-of-range reals should build and play with their values read at the bounds and with the expected number of warning lines. A length that drives the span below 1 should get exactly one span warning and `MIN_SPAN`. A dense-gun level should stop at the budget with one warning, no schedule-count warning, and whole-or-empty enemy waves. A benchmark comparing measured heap against the `shipCost` estimate would tell me whether the estimate is honest.